When a custom object's picture is shown over a background, the object window should draw its own coloured pixels exactly and never show its white pixels, since white marks the transparent parts. Users should see the object's colours with the background showing through where the object is white, not a white box.

The object window for a custom object is a TObjectGraph that reports IsTransparent and grabs what lies behind it before it paints, which IsGrabPending tracks. The existing tests cover cases like the warning shown when there is nothing to display, but nothing checks what actually reaches the screen once ShowPictures runs. The rule I want to hold is that white in the object picture is never drawn, while its other colours are drawn unchanged. Where that goes wrong is probably in the repaint path, around how the grabbed background and the object are combined. I'll confirm that while making the fix.

The test should use a picture small enough that every pixel is easy to reason about: a 2x2 24-bit bitmap, red at the top-left and white elsewhere, over a plain blue 8x8 background. I'll wait until the grab is done, force an Invalidate and UpdateWindow, and let messages run. Then client pixel (0,0) must be exactly red, and (1,0) and (1,1) must not be white. I won't demand blue in those spots, so the test pins down the transparency rule without depending on how the background is copied.